When a double click is simulated on a plot axis, the order of events is wrong. The double-click notice arrives before the press it belongs to. On a real double click, the window system delivers the second press first and then the double click. The simulated order should match that, so the tests exercise the order the controls actually receive.

Today the axis drag helper calls plot.gDblClick() first when dblClick is set. Only after that does it send gMouseDown at point p, then an optional gMouseMove to q, then gMouseUp. That order made sense while controls such as TPkBmpButton treated DblClick as the second press. In that design DblClick called MouseDown itself with the remembered FLastMouse. That behavior is being dropped. DblClick now assumes the second press has already pressed the button, and FLastMouse goes away. So a test that fires the double click before the press is modelling an order the controls no longer expect.

My fix is to send gMouseDown first, then gDblClick, then the move and release. I'm leaving the move and release logic unchanged, including skipping the move when d is zero. I'm not adding a separate press after the double click, because the controls now expect exactly one press followed by the double click. The axis tests should still show the plot responding once to the press and once to the double click.